When a master collection name isn't found, the runtime error says only "Invalid procedure call or argument" and doesn't name what was asked for. It should name the collection. Separately, list lookups by key need `const_cast` today; lists should also be usable with typed Item and range-for.

In this file, InfoOrRaise looks up a MasterCollectionInfo by name and raises a bare rtInvalidCall when nothing matches, so the caller can't tell which collection name was wrong. I want the error to carry the name as its subject, the same way the keyed collection now names the key for missing and duplicate keys. A test should look up an unknown name and check that the raised error mentions it.

PlaceholderList::Item currently const_casts members_ to reach KeyedCollection::Item. KeyedCollection is gaining a const Item overload, so the cast is no longer needed. qcList is also moving Item into a non-virtual front that forwards to a new pure virtual ItemObject, which lets subclasses declare a typed Item. PlaceholderList therefore overrides ItemObject instead of Item, and its header has to follow. ListCollection and the test fake make the same rename. Behaviour through Item is unchanged. Existing callers of qcList::Item still compile because the front keeps the name and signature.